Destroying a ServiceManager while a shell script is still running blocks until the script finishes, which can stall program shutdown. Teardown should return immediately and let the running script finish independently, without being tied to the program's session or process group.

Right now ~ServiceManager waits for any running script to exit. The stated reason is that a script such as an engine start must not be left half-started. The cost is that closing the object, or quitting the program, hangs for as long as the script takes. I want the destructor to return at once and let the script continue by itself. If bash stays in the program's process group, though, a terminal signal or the parent's exit could still kill it partway. So runShell should start bash in a session and process group of its own.

Once the destructor returns, the completion must never be called, because its owner is gone. The comment should say that, and the process's signals should be disconnected before teardown. Both header comments change to match. A test should destroy the manager while a long command is running. It should check that destruction returns quickly, that `done` is never called, and that the child survives in a different process group.